The tokenizer that splits a line at a separator, while respecting double quotes, gets quoted fields wrong. With a name="value" field, or a field that opens with a quote, the field is cut at the closing quote, so any text between that quote and the next separator is lost. The character after the quote is taken as the separator. A field made only of a quote swallows text up to the next quote. Fields such as a="x,y"z or "x,y"z should come back whole, and the next field should start after the real separator.

In `GetnextEx`, once a separator is found at `i`, `r` is the text before it. If `r` contains `="`, the code looks for the next quote after the opening one and ends the field just past it. If `r` starts with a quote and does not end with one, it copies characters up to the next quote and appends a quote. Both paths assume the field ends right at the closing quote. Text after that quote is dropped from the field, and the position given back points at a character that is not the separator. With no closing quote, the leading-quote path walks to the end, appends a quote and steps `i` one past the text's end. A lone `"` also counts as a cut quoted field, so it absorbs everything up to the next quote.

I'll add one helper that scans from the opening quote, toggling an inside-quotes flag, and returns the first separator outside quotes. If none is found, it returns the text's end and reports whether a quote was left open. The field then runs to that separator, so trailing text stays in it. For `name="` I start the scan at the quote after `=`, so quotes before it don't count. An unclosed value keeps the old cut. A field opened by an unclosed quote runs to the line's end with a quote appended, and `i` becomes exactly `s.size()`. I'll require `r.size() > 1` so a lone quote stays a field of its own.

Tests should cover a="x,y"z,next and "x,y"z,next keeping the z, a lone `"` field, and an unclosed leading quote taking the rest of the line. They should also check that an unclosed `name="` value is still cut at the first separator.